When the draw history is read with automatic column detection, a line that carries a draw counter of 39 or less just before the numbers is misread. Examples are a week number after the year, a draw number after the date, or a bare running count. The counter is taken as the first drawn number and the last real number is dropped, so every draw in the file comes out wrong without any error. Automatic detection should recognise such a counter, whether it counts up or down, and read the seven real numbers instead.

With first_column at 0, read_draw hands the line to find_draw. That function takes the first seven of the first run of at least seven consecutive tokens in 1..39. A year like 2013 or a date breaks the run, but a week counter of 5 does not. On a line such as "2013,5,7,3,12,39,1,20,15,4", the run starts at 5 and the draw becomes 5,7,3,12,39,1,20. Nothing on a single line tells the counter from a number, especially when a bonus ball makes eight numbers follow it. So the fix cannot be local to one line. It has to use the pattern across lines.

What marks a counter is that it moves by exactly one from one line to the next. It goes up in an oldest-first file and down in a newest-first one. I want a look over the whole text before parsing, checking the first three fields. For each field, single_number_field gives the whole number when that field holds exactly one token, and NotWhole otherwise. Each time a line and the previous counted line both give a value, that is a pair, and I note whether the difference is plus or minus one. A field qualifies if it has at least nine pairs and nine out of ten of them are steps. That allows for a missed draw or a wrap at year end. The first qualifying field wins, and 0 means there is no counter. find_draw then treats tokens in that field as run breakers, the same as an out-of-range value.

Blank and comment lines are skipped and do not reset the previous value. A header line or a field that is not a single whole number sets the previous value to NotWhole, so it cannot form a pair. Files shorter than ten usable lines never get a counter and keep today's behaviour. The look only happens when first_column is 0. With explicit columns the user has already said where the numbers are, so the counter stays 0 and read_fields is unchanged. The line-splitting logic (LF, CR LF or CR) is now needed twice, so I pull it into a for_each_line template that passes each line with its 1-based number. The parsing loop becomes a lambda over it. Because a lambda cannot return failure from parse_history, I record the error in h.error, set a failed flag, ignore the remaining lines, and return failure(std::move(h.error)) after the loop. The BOM stripping and the trailing handling of no-draw cases stay as they are.

I considered a per-line rule, such as dropping the first token when the run is longer than seven. That would wrongly drop a real first number on a line that carries a bonus ball and has no counter. Checking the step pattern across lines avoids that.

Outside this file, read_draw gains a counter_field parameter, find_draw learns to use the field index that for_each_token reports, and single_number_field has to be declared in the history header. Any other caller of read_draw still needs a look so it passes 0.

The test should build twelve counted lines in three shapes. The first is a year then a counter rising from 1, comma-separated. The second is a date then a counter falling from 30, with semicolons. The third is a bare counter falling from 12, tab-separated. Each line has the same eight numbers after the counter. With Auto options, every shape should parse with no error, give twelve draws, and give each draw the expected seven numbers rather than numbers that include the counter.